The sources do not follow one layout. Some short functions sit on one line and others are spread out. Guard clauses such as `if (x) return;` are split over two lines in most places. Runs of `case` labels are packed onto one line, and long lambdas and signatures wrap in different ways. This makes diffs noisy and reviews slower. I want the string helpers, and the other sources next to them, to follow one consistent style that a formatter can enforce. Behaviour must stay exactly the same, because this is a layout-only cleanup.

The string utility file has small helpers like `Len`, `ToPos`, `IsQuote`, `FindChar`, `IsSpaceChar` and `IndentSpaces`, and each is written as a one-line function. Nearly every early-exit guard is split over two lines. `CopyStr`, `FindStr`, `SameText`, `UpperChar`, `CharTypeOf` and the various `...IndexOf` loops all put a short `if` on one line and its `return` or assignment on the next. `StripSpecialChars` packs seven `case` labels onto one line. The `std::lower_bound` and `std::upper_bound` lambdas in `MapCase` and `IsPunctuationOrSpace` are broken across three lines each. The border, character-property and parameter-list sources show the same pattern, so this is a style that has spread through the code, not a quirk of one file.

The problem is that the rules the code follows are the reverse of the ones we want. We want function bodies always on their own lines, even trivial ones. We want a short unbraced `if` with no `else` kept on one line. We want each `case` label on its own line. Editing by hand would miss cases and drift again, so I plan to settle the style in the project's formatter settings (probably the existing clang-format configuration, which still needs a look) and rerun the formatter over the sources. Running it across all files at once, rather than one file per change, keeps later blame and review noise to a single commit.

A few spots need checking after the run. In `StripSpecialChars`, the `case 7` through `case 21` labels must still fall through together to the single `break`. Only their layout changes, not their grouping. The braceless `for` loops in `SameText`, `AsciiUpperCase`, `StrIndexOrFirst` and `TextIndexOf` now hold a one-line `if`. That is fine, but I want the loop body to stay visibly indented under the `for` so nobody misreads which statement it controls. The comment in `CharCodeSum` about wrapping like a 32-bit sum must stay attached to its line. Constructors with empty bodies, such as the `TDvkParameterList` one, should stay as `{}` on a single line. The new function-body rule should not expand empty bodies.

The line-width setting decides where long calls break. `GetDebugList` in the border source and the `Add(Trim(...), Trim(...))` call in the parameter list now wrap. The `return UString(S.substr(...))` line in `CopyStr` does not. I will accept whatever the formatter decides rather than hand-tuning, because hand edits would just be undone on the next run. The lambda calls also change shape. In `MapCase` the lambda moves onto the continuation line after the aligned arguments. In `IsPunctuationOrSpace` all arguments move to the next line. Both are the formatter's own choices and are acceptable.

Nothing outside layout should change. No identifiers are renamed, no conditions are rewritten and no bounds move. `AIndex < 1`, `ACount <= 0`, `AFrom > Len(S)` and `S.size() >= 2` stay exactly as they are. Any other source files the formatter touches belong in the same pass. If the project has a format check in its build or pre-commit setup, it should now pass with the updated settings.

For testing, the existing unit tests for the string helpers should pass unchanged. They cover the 1-based positions and the -1 not-found results of `FindStr`, `FindChar`, `FindLastChar` and `FindCharOutsideQuotes`, the clamping in `CopyStr` and `CopyFrom`, and `StripSpecialChars` dropping codes 7, 12, 13, 14, 19, 20 and 21. A check that the formatter leaves the tree unchanged on a second run pins the style so it does not drift again.